Backup files are handled carelessly today. If a symlink or a special file sits where a backup belongs, writing the backup goes through it, for example into /dev/null, and the text is lost. Reading a backup opens whatever is at the path, however large. Backups should only ever be written and read as ordinary files of a size the editor can hold.

Right now WriteBackupFile only documents that the replacement is atomic and says nothing about what already sits at the path. A link there is written through. ReadBackupFile just opens the QFile and reads it all. It refuses neither links nor devices, and it has no size limit, so a huge or endless file is read in full. I'll declare kMaxBackupBytes in the header as two bytes per unit plus the two-byte mark: 2 * 2^30 + 2. A static_assert elsewhere can tie that to TDocument::kMaxUnits, so every text the view holds still has a backup that reads back.

Callers that only want to list or choose backups need a check that reads no bytes, so I'll expose IsReadableBackup: regular file, not a link, size at most the limit. ReadBackupFile must refuse the same cases up front with EBackupError. Writing should remove a link or special file first, but a folder in the way must stay an error. Tests should cover a link to /dev/null, a FIFO, a directory, a size of exactly the limit (accepted), and one byte more (refused).